The end-to-end interrogation tests answer questions in a loop and sometimes move on too early. A screen caught partway through a scrolling update can pass for the next question, so "n" goes to the wrong prompt. Each step should wait for a fully drawn question that differs from the one just answered.

Right now each loop step records the whole `Transcript` before sending "n". It then waits until the transcript differs and the last line is the "(y/n)?" prompt (or the diagnosis shows). After an answer the transcript scrolls, and a half-updated screen can already differ from `before` and end in "(y/n)?". That screen is only the old prompt, moved up, with a blank row above it. The wait passes there and the loop answers too soon. The same pattern appears in the record test and the bytes-per-question benchmark, so all three need the same fix.

Each fact is asked once, so the question text itself is a reliable marker. I will move `QuestionOnScreen` into the shared helper header, trimming only trailing spaces. I will add `AtNewQuestion`, which needs the prompt as the last line and a non-empty question row unlike the one just answered. A blank row above the prompt counts as "not yet". The loops then store the answered question instead of the transcript. The first pass uses an empty string, so any real question counts. The tests should still reach the diagnosis with at least one question asked and under the 80-question bound.